The console output layer keeps its own private cursor into the output buffer while text is written. The buffer's recorded fill count is only brought up to date when a print or put_line call finishes, so during a call that count is stale. Any flush or other write that happens in the middle of a call, or any future caller that writes without going through the same object, can drop text, reorder it or write over it. The buffered count should match the buffer after every character, so output is correct whenever it is flushed. Formatting must stay the same.

Today `print` and `put_line` each build a `Writer` object. It caches `at_`, a pointer into `out.data`, and writes through it. `out.used` is only written back in the destructor, or in `make_room` just before `flush()`. The comment says it plainly: nothing else may write while a writer is at work. While a `Writer` is alive, `out.used` lags behind the real contents of the buffer. A second writer, or a bare `flush()` from elsewhere, would see the old count. It would then either lose the text written so far or have that text overwritten when the first writer stores its stale pointer back. Both functions work today only because of that rule.

The cause is the cached cursor itself. So I drop the class and turn `put`, `append` and `append_padded` into free functions that index `out.data` with `out.used` directly and advance it at every store. Keeping the class and syncing `out.used` after every write would leave the same invariant in two places and gain nothing. A guard that detects nested writers would only catch the misuse; it would not allow it. With the count always current, `flush()` is correct at any moment and there is no longer any rule for callers to follow.

The logic stays the same. `put` flushes when `out.used == output_size` and then stores the character. `append` loops while `size > room`, with `room = output_size - out.used`. Each pass copies `room` bytes, sets `out.used` to `output_size` so that `flush()` writes the whole buffer, and goes on. The tail is copied after the loop. When the text exactly fills the remaining room, the loop is skipped and the buffer is left full; the next `put` or `append` then flushes it first. That is the same behaviour as before, and I want to keep it that way. `append_padded` still puts a leading '-' before zero padding and reduces the width by one, floored at zero. It then pads and hands the text to `append`.

I also drop the special path in `append_padded` that copied short texts of 16 bytes or fewer one character at a time to avoid a call to memcpy. Since each `put` now reads and writes the global count, that byte loop is probably no cheaper than a single `append`. One code path is also easier to trust at the buffer boundary. Going through the global count on every character may cost a little against a register-held pointer. I accept that for output that stays correct.

The callers change mechanically. `print` no longer declares a writer, and every `writer.` call becomes a plain call: literals, the `d`, `X`, `f` and `s` conversions, `%%`, and unknown conversions echoed as written. `put_line` becomes two calls. The `va_end` and flushing behaviour at the end of `print` is untouched. While I'm here, I put braces on the single-statement `if` bodies I touch, including the one in `peek`, so the style matches. Other code in the project that relied on `Writer` or on its no-interleaving rule probably needs a look, since only this file's uses are being converted.

A test should write output longer than `output_size` through both `print` and `put_line` and check that every byte appears once and in order. It should include a literal or padded field that ends exactly at the buffer boundary, and one that straddles it. It should also pin the formatting: zero-padded negatives like `%05d` of -42, space padding of `%s`, `%X`, `%f` with precision, `%%`, and an unknown conversion echoed verbatim. Finally, it should call `flush()` between calls and check that nothing is lost or duplicated.